The report descriptor parser accepts whatever lengths a descriptor declares, and those lengths size the reader's buffers. A hostile or broken descriptor can make the buffers enormous, or declare many huge items whose sum wraps around to a small, plausible length. Any descriptor whose reports are longer than hidraw can deliver should be refused. A report of 16384 bytes, giving an input length of 16385, must still be accepted.

The parser probably multiplies report size by report count for each main item and adds the result to a running length per direction, with no ceiling and no overflow check. A descriptor with a 4-byte report size and a 4-byte report count, both 0xFFFFFFFF, gives a product close to 2^64 bits. That can overflow or produce an absurd buffer size. Sixteen output items of that kind add up to a multiple of 2^64 minus a little, so a 64-bit accumulator silently wraps. I want to check each product and each running sum against the largest report hidraw delivers. Because that limit is far below any overflow point, checking before every addition also rules out wrapping. I prefer this to clamping, because a clamped length would misframe every report.

The test pins the boundary exactly. A count of 16384 at 8 bits parses and yields an input length of 16385, which probably includes a leading byte. A count of 16385 is refused. The 2^64-bit feature item is refused, and so are the sixteen wrapping output items. These inputs exercise input, output and feature lengths, so the limit has to apply to all three, not only to input. Refusal means the parser returns an empty result, as it already does for a cut-off descriptor.